After a seek on a real-time device, playback of the new position can start with a few frames and then break into a gap. Meanwhile, blocks left over from the old position keep filling the ring and leave the worker no room. A seek should resume cleanly, with no stutter right after it.

Today the callback keeps a single current block, m_block, and counts m_blockLeft. On a seek it discards only the rest of that block. Older blocks still queued in the ring are dropped one at a time, and only when pull reaches them. Until then they take up ring space the worker needs for the new position. Also, pull starts the new position as soon as any frame exists. Right after a seek the decoder and stretcher start from nothing, so the first blocks can arrive slower than the device consumes them, which is where the gap comes from.

My plan is for a real-time pull to wait until the feed reports the new generation as primed. While it waits, and during silence when not flowing, it drops stale blocks eagerly. A pop cannot be undone, so the first block of the new generation has to be kept somewhere: I'll replace m_block with m_held plus an m_hasHeld flag, and have pull take the held block before popping. A later seek must also discard a held block that belongs to a superseded generation. Tests should cover seeking twice in a row and check that no old-generation frames are played after a seek.